When the disk fills up while CSV records are being saved, the write of a batch can stop part way and leave a fragment of a row at the end of the file. Spreadsheets and later appends then see a broken line. The file should keep every batch written before the failure whole and contain no part of the batch that failed. Every later flush should keep reporting the failure instead of claiming success.

CsvFile collects lines through writeLine and writes them out on flush. A write that fails part way probably leaves its first bytes in the file today. The operating system accepts what fits and refuses the rest, so a row can be cut after "2;b;" without its line ending. The fix I want is to note the file's length before each batch. If the write comes up short, I cut the file back to that length, so the batch is either all there or not there at all. The batch should stay unwritten and flush should keep returning false, so a second attempt cannot report success over lost rows. close must not sneak the fragment in either. I still need to check how the recorder above CsvFile reacts to a false flush, since records are meant to wait while a file cannot be written.

To test this without a real full disk I use RLIMIT_FSIZE. I set it 4 bytes past the size after the first flushed line, which is less than one encoded row, so an unguarded write would leave exactly "2;b;". The limit applies to the whole process, and SIGXFSZ would kill it, so the test forks. The child ignores that signal, does the work, and leaves through _exit with its verdict. The parent checks that exit status and that the file holds only "1;a;\r\n".